The library service has no online-services features wired in: patrons cannot reach any online functionality through the service's routes. Online support should be available and registered alongside the other service areas, with its upkeep running at a sensible point relative to loans and reservations.

The LibraryService constructor registers each area's routes in turn: e-books, then reading, reservations, circulation and others. A comment notes that within a stage, upkeep passes run in the order they are added, and that e-book loans and lapsed offers must end before the hold shelf is cleared. That is why e-books come before reservations. Nothing for online services is registered today, so whatever the online module provides never reaches the registry.

I am including the online module's header and calling registerOnlineRoutes(registry) immediately after the e-book registration and before reading and reservations. Online access is probably close to e-books in nature. Putting it inside that block means any expiry-style upkeep it runs also finishes before the hold shelf is cleared. That order probably matters, but I still need to check what upkeep the online module actually does. I am calling the registration explicitly here instead of finding it some other way, because that is how every other area is wired. A test should check that the online routes can be reached through the service. If the module adds upkeep, the test should also check that this upkeep runs before reservation upkeep in the same stage.